The intro test double lets SDL_SetVideoMode be made to fail, and its documentation also offers a "SDL_SetVideoMode:first" form that fails only the first call. That form adds per-call state for no case we need to tell apart. Asking for the failure should mean SDL_SetVideoMode fails at every call, and the header comment should say exactly that. This keeps the double simpler and its documentation accurate.

Right now SDL_SetVideoMode records its arguments and then calls told_to_fail with a running count, ++video_mode_calls. The header says "Name:first" fails only the first call, but it says nothing about this count. The intro probably sets the video mode once and gives up if that fails, so failing the first call and failing every call should look the same from outside. That leaves video_mode_calls as a global that only serves an option with nothing of its own to test. I'm dropping the counter and passing 0 to told_to_fail, so a plain "SDL_SetVideoMode" entry fails each call. I considered keeping the counter and only rewording the comment, but that keeps dead state and an option that still sounds supported.

I need to check how told_to_fail handles a call number of 0. It should still match a plain name, and a leftover "SDL_SetVideoMode:first" entry should probably not fail, or at least not in a surprising way. The fail list is shared with the music double, so any ":first" handling that the music double relies on must keep working. I'll also search the tests and scripts for "SDL_SetVideoMode:first" and rewrite any uses. A test should set INTRO_DOUBLE_FAIL=SDL_SetVideoMode and check three things: every call returns null, the SDL_SetVideoMode line is still recorded, and no video surface is created.